Starting the GPU platform sometimes fails on a named X display right after another program, or our own earlier start, has disconnected. An X server started without -noreset resets when its last client leaves and drops connections that arrive during the reset. Today that one failure ends the start, and the GPU tests quietly skip, which hides real faults. The start should ride out this brief window when a display is named. The tests should fail with a clear report of which display was used and what went wrong, not skip.

StartPlatform reads the TESK_HEADLESS hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it logs "SDL_Init: …" and gives up. Against an X server that is mid-reset after its last client left, that single attempt can lose the race even though the server accepts clients again a moment later. So I want a small retry loop around the video start, in a helper of its own. It tries a fixed number of times, starting with a short delay that doubles each round, so the total wait stays well under a second. Each failed try but the last logs a warning with the SDL error and the delay. Only the final failure logs the error as before.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. With neither set, no server is resetting, so the first failure should stay final. I keep the retry inside the platform code rather than in the test kit, because any client on such a server can hit the same race.

The test kit has to change too. GpuTest::SetUp currently skips when no device came up, which would hide a real fault now that transient ones are absorbed. It should record which display it chose and the last SDL error at start, then FAIL with both. The header comment changes to match. The logging setup marks the priority as ready before setting it, so a retry warning from another thread could land in the gap; it should set the priority first and mark it after. A test should check that a missing display still fails at once and that a failing start fails the GPU tests instead of skipping them.